When the reading log reaches its record limit and the backup to maxdb1.mdb fails, for example because the disk is full, the user gets the same failure message again with every new reading. The failure should be told once and stay quiet until a backup works again. There is a second problem when the backup is written but the live log cannot then be emptied. That failed attempt leaves files behind, so the next attempt keeps a backup whose records are also still in the log, and those records end up counted twice. A failed attempt should leave the backups as they were before it.

Today `enforceRecordLimit` calls `backUpAndEmpty`, and whenever that returns a failure it shows it through `m_messages.showMessage` and returns without resetting. Since the limit is checked again with each reading, a persistent cause such as a full disk produces one message per reading. I'll add a `m_backupFailing` flag to the class. It suppresses the message after the first one, and it is cleared on the success path just before `host.resetAfterRecordLimit()`. That way the next failure after a recovery is told again, and the success message still appears once.

The second issue sits in `backUpAndEmpty`. `keepEarlierBackup` renames an existing maxdb1.mdb to a free name, then the log is copied to maxdb1.mdb, then `kDeleteAll` runs. If the open or the delete fails, the new backup stays on disk alongside the unchanged log. The next try renames that backup aside too and makes a fresh one, so the same records live in two backups. The cure is to undo the attempt on that branch: remove the new maxdb1.mdb and move the earlier backup back into its place.

For that, `keepEarlierBackup` has to report the name it chose. I'll give it a `QString &keptAs` out-parameter that is set only on a successful rename. When nothing was kept, the name stays empty and there is nothing to put back. I choose an out-parameter over changing the return type because the function already returns the failure text, and its caller puts that text into the message it returns. The empty-log message also changes: since the backup is undone, saying the log "was backed up to" the backup would be wrong. The header comments need updating to match.

A test should mount a small tmpfs and fill the log to just under the limit. It should leave room for the records but not for the backup, then deliver several readings. It should check that exactly one message appears and that it carries the system's reason ("No space left on device"). Getting that reason out depends on the copy routine retrying short writes so the error string is set, which the related change to `copyBytes` does. After room is freed, the test should see the success message exactly once.